When a subject is being translated, it can unregister another subject, destroy it, or trigger a nested translation pass through the manager. Today any of these can leave the walk on a freed list node and crash. Translation passes need to survive any such erasure or re-entry.

The present translateMe advances the iterator before calling a subject, so it only copes with a subject erasing itself. If translateMe erases the next subject, or any other one, erase calls subjects.erase on that node, and the loop's saved iterator can be left pointing at freed memory. A nested translateMe started from inside a subject can also remove nodes that the outer walk still holds. Stepping ahead cannot protect against any of this.

My fix counts walks in progress in nWalks. While that count is non-zero, erase sets the node's pointer to nullptr and marks hasEmptied, and it still drops the index entry. Nodes stay in place, so every walk can keep its reference safely. The existing null check skips emptied entries. When the outermost walk ends, it calls remove(nullptr) to compact the list. Tests should cover a subject that erases its successor and a subject that re-enters translateMe and erases something, with no crash and a clean list afterwards. A subject registered during a walk also needs a look.